Every caller of the SAT library that passes a pending name ("venda 12") today has to remember to call `retomar` before `enviarDadosVenda` or `cancelarUltimaVenda`. If it forgets, a till that stopped after handing a sale to the device sends that sale again, and the device issues a second CF-e for it. The library should handle the recovery itself whenever a document is still pending, so callers only send and then record the outcome.

Right now `Biblioteca::retomar` is public. `EmissorSAT::MeuImprimirSAT` and `MeuCancelarSAT` each call it with `sat::kVendaEmitida` or `sat::kCancelamentoAceito`, and only when it returns nothing do they go on to `enviarDadosVenda` or `cancelarUltimaVenda`. So the duplicate-document guard exists only at those two call sites and is copied in both. Any new caller that passes `pendente` and skips the check can issue twice.

My plan is to do the check inside `documento`, which both send paths already go through. It will take the issued code as a new `emitido` parameter: `enviarDadosVenda` passes `kVendaEmitida`, and `cancelarUltimaVenda` passes `kCancelamentoAceito`. When `pendente` is non-empty, `documento` asks `retomar` first and returns that reply if there is one. Only otherwise does it take a new session from `sessoes_.proxima()`. I could keep `retomar` public and just document the required order, but that leaves the same trap open, so I'm making it private. When `pendente` is empty, nothing is looked up. When the device does not answer about the earlier session, `retomar` throws SatErro and the document stays pending. That error now reaches callers straight from the send call, so I'm noting it in the `enviarDadosVenda` comment.

In `EmissorSAT` both functions get simpler: show the XML if asked, then send. One side effect I accept is that the XML display now also happens when a pending document is being resumed. Tests should cover four cases: a pending sale the device issued returns the old reply with no second send; a pending one the device didn't issue gets sent with a fresh session; a cancellation is resumed with its own code; and a device that doesn't answer leaves the document pending.